Several test files each carry their own copy of a real-time polling helper that waits for another thread to reach a condition. The copies differ in poll interval and timeout and have drifted apart. There should be one shared helper that all these tests use, with a way to ask for a longer limit when a test needs one.

In this microphone watcher test file, `eventually` is a local template. It polls the condition every 100us and gives up after 5s of steady_clock time. A sibling test has an identical copy. The controller world polls every 200us. The end-to-end take test uses a 20s limit and sleeps 1ms between checks. Every fix or tuning has to be made in each copy, and they already disagree. I'll put one helper in the test support directory next to fake_audio_backend and manual_clock, namespaced under `test`. It defaults to 5s and takes an optional timeout.

In this file, I include the new header and pull the helper in with a using-declaration, so the existing calls to `eventually` don't change. The controller world's static wrapper and the end-to-end wrapper forward to the shared helper, and the end-to-end one keeps its 20s. The shared poll interval probably differs from some of the old ones, so I'll check that no test relied on a specific interval. The helper's contract is to return true as soon as the condition holds and false once the deadline passes.